The step that copies a staging driver's rows into dst is declared in its own small header, apart from the pass watch it depends on, and its current name does not say what it copies. Drivers such as the morphology and Doppler passes should reach it through the header that already holds the pass watch, under a clearer name, without changing what gets copied or when.

Right now morphologyDriver, in its stageSingle branch, and MP_calcPixelDoppler both finish by calling MP_CopyStageIntoDst with the MP_PassWatch taken before their passes. That is why this file includes core/MP_calc_stage.h. The helper copies only when the watch reports every pass ran whole and the stage is not dst itself. The rule only makes sense next to MP_PassWatch, so I am putting the declaration beside it, with a comment that states the cancel rule. I am also renaming the helper to MP_CopyStagedPicture. In this file that means dropping the MP_calc_stage.h include and updating both call sites. The arguments, the watch, stage, dst, width and height, stay exactly as they are.

I could keep the old header as a forwarding shim, but that leaves two ways to reach one function. The denoise-average drivers call the same helper and need the same edit. I still need to search for any other include of the old header before I delete it. Tests should pin the behaviour down on both drivers. A pass cut short by a cancel must leave dst's rows untouched. A complete pass must copy the staged rows. A stage that aliases dst must copy nothing.